The game forgets how well a player has done as soon as it exits. We want a best score that persists between sessions. It should show on the title screen once one exists. When a finished game beats it, the game-over screen should announce the new best and keep it. That gives players something to chase across sessions.

Right now the program's lifecycle code only knows the harness and media. At startup it resets every module's state, applies harness options, picks the base directory and reads DATA\ini.txt. At shutdown it flushes the harness and releases media. Nothing loads or keeps a best score, so the menus have nothing to draw. I'm putting the title and game-over work in the menus code, around a global bestScoreStore with a kept flag, the best value and an optional save callback. This file has to wire the store in.

Loading needs baseDirectory, so I call LoadBestScore(baseDirectory) right after the directory is chosen and before the settings are read. Preferences sit alongside it. I load them right after the harness options are applied and finish them just after FinishHarness during release. The new best may be written through the preferences store, but I still need to check that. ResetAllState must also reset the preferences state and replace bestScoreStore with a fresh default, so tests don't leak a best score into each other.

The title only shows the best when it is kept and above zero. Game over takes the higher of score and scoreTarget, updates the best and calls save only when save is set. A null save, as in tests, is fine. The test should seed a best of 123 and a score of 4567, and check that the best becomes 4567 after ShowGameOver.